The enhanced list view is missing the interaction features that users of the list expect. Rows cannot be rearranged by moving or swapping them. Sub-item cells cannot be edited. There is no cell hint for text that is truncated, and rows cannot be copied, cut or pasted as tab-separated text. These behaviours are needed to bring the control up to parity. A paste of a huge or malformed clipboard must not make the list grow without bound.

The header declares the row, the item collection and the sort helpers, but nothing lets me take a row's whole state out of one item and put it into another. Moving or swapping rows in place means carrying over everything a row holds except its position, selection and focus. That is the caption, sub-items, check state, image index, sub-images, indent and Data pointer. I bundle these into one value type with a getter and a setter on TListItem. Then MoveItem and SwapItems can shuffle contents without rebuilding items or disturbing the selection model. The setter has to notify the owner that all cells changed, so the view repaints. Copying fields one by one at each call site would drift as soon as a field is added.

For paste I need a pure function that turns clipboard text into rows of fields. Keeping it in the data header makes it testable without a widget. Lines end at CR LF, CR or LF, and any trailing text after the last line end is dropped. Fields split on tabs. A text longer than PasteMaxBytes (16 MiB) yields no rows at all, and fields beyond PasteMaxColumns (256) are dropped. Tests should cover the following:
- CR LF counting as one break
- a lone CR and a lone LF each ending a line
- an empty line giving one empty field
- the unterminated tail being ignored
- the column cap
- the byte cap
- Content/SetContent round-tripping every field